The render tool takes an option given an empty value, such as "--in ''", as if the option were not given at all. A script that passes "--in \"$f\"" with f unset then quietly renders the demo mix over --out and saves no state. An empty value should be a bad option: exit 2 naming the option, before anything is written.

Today an empty string after an option is apparently treated like a missing option, so the tool falls back to defaults. For --in that means the demo mix gets written to --out, which is the worst case because a script bug turns into a successful run. The shared command-line support is gaining a helper that returns an option's value and throws a UsageError if the value is missing or empty, naming the option and what it needs. A UsageError already becomes one line on standard error followed by the usage, with exit 2. Doing the check in one shared place is better than adding a "!value.empty()" test in each tool, and vst3-host uses the same helper. The render tool's parser probably still needs to be moved onto it for every option that takes a value.

The test should cover every value-taking option: --in, --out, --state-in, --state-out, --bundle, --type, --amount, --eq, --gain, --block and --format. Each one gets a real input plus --out and --state-out, then the option with ''. The shared helper ExpectEmptyValueRefused checks the exit, that the option is named in the message, and that neither out nor state was created.